The command splitter reduces each shell word to its plain text and loses how it was quoted. Once splitting is done, the caller cannot tell an unquoted `*.log` from a quoted `'*.log'`, or a bare `~` from an escaped one. The tool gate needs to know what the shell would still do with each word, meaning file-name matching and tilde expansion, so it can check the words a program would really receive and not the literal text. The gate also needs grep's pattern operand when grep is given one.

Today `split_pipeline` walks the command text and builds each word into a plain `std::string`. Quote marks and backslashes are stripped as it goes, so `'*'`, `\*` and `*` all become the same one-character word. That text is correct for what the program sees after the shell removes quotes. It drops the facts the gate now needs: whether the shell would still expand a `*`, `?` or `[` against the file system, and whether a leading `~` would become a home directory. The gate now has to expand those words itself and check the result, and it keeps the set of matched words so they may only stand where the program reads a file. For that it needs this quoting information kept with each word.

I will keep one tokenizer and not write a second pass that re-parses the text for quoting. Two parsers could easily disagree on an edge case. So the loop becomes `split_shell_words`, which produces a `ShellWord` holding the plain text, an fnmatch-ready `pattern`, a `glob` flag and a `tilde` flag. `split_pipeline` then becomes a thin wrapper that takes `text` from each word. Existing callers keep the same result and the same failure messages, because the error is passed on unchanged. All character appends go through one `add(c, quoted)` helper. Unquoted characters come from the plain branch. Quoted ones come from single quotes, from inside double quotes (including the `\"`, `\\`, `\$` and `` \` `` escapes) and from a backslash outside quotes.

The pattern rule is this. An unquoted `*`, `?` or `[` stays special and sets `glob`. A quoted one, or a quoted `]` or `\`, gets a backslash in front so fnmatch reads it literally. I escape `]` and `\` only when quoted, because an unquoted `]` can close a bracket that an unquoted `[` opened, and an unquoted backslash never reaches `add` anyway. `tilde` is set only when the first character of the word is an unquoted `~`. I test `!in_word` before setting `in_word`. That check has a catch in the single-quote branch, which marks `in_word` true before adding characters so that `''` still makes an empty word. That ordering also means a quoted `~` at the start can never set `tilde`, which is what I want. Double quotes set `in_word` early the same way. `end_word` resets to a fresh `ShellWord` and not just clearing text, so the flags don't leak into the next word.

Separately, `read_arguments` already works out grep's pattern operand when no `-e` or `-f` option gives one. I will record that operand in `parsed->pattern`, which is a new optional field on `ParsedArguments`, so the gate can tell the pattern apart from file operands. The callers in the tool gate, which changes alongside, still need a look to make sure they use these words and flags as intended.

Tests should check these cases. A word like `*.txt` gets `glob` and its pattern unchanged. `'*.txt'` and `\*.txt` get no `glob` and the pattern `\*.txt`. A mixed word like `"a*"b*` gets `glob` with the pattern `a\*b*`. `~/x` gets `tilde`, but `'~'/x`, `\~` and `a~` do not. A quoted `]` and a quoted backslash are escaped. Empty quoted words still appear. `split_pipeline` output is byte-for-byte the same as before for existing cases. grep with a bare pattern fills `pattern`, and grep with `-e` leaves it empty.